The claim benchmark's raw-SQL baseline is not a fair comparison. Its pick query uses a single OR across the queued and retry_wait states, which the planner may handle very differently from the real claim path. I want the baseline to select the same job efficiently, and its label to say plainly that it takes no lease, so the reported per-claim numbers mean something.

Today the baseline prepares one SELECT over sync_jobs filtered by mapping_id, with the state condition written as queued OR (retry_wait AND next_retry_at <= now), then ORDER BY created_at, id LIMIT 1. With an OR like that, SQLite probably cannot walk one index in created_at order for both branches. It may scan or sort the whole backlog, so the baseline's cost grows with the number of queued jobs. That likely makes it slower than the real query it is meant to bound.

I am splitting the query into two LIMIT 1 subqueries, one per state, each ordered by created_at, id. I join them with UNION ALL and take the first row of the merged result in the same order. The result is still the oldest eligible job, with id as the tie-break. Numbered parameters ?1 and ?2 let mapping_id be bound once and shared by both branches, so the binding code probably needs to be checked to confirm it still sets index 1 and index 2. The printed label now says "(no lease)", because the baseline only selects and does not claim. A sanity check should confirm that raw_pick and repo_claim choose the same job id, including when a retry_wait job is older than every queued one.